When several stations share one PostgreSQL archive, each station's forwarder sends out every waiting reception in the shared outbox, not only its own. Each station should forward only the receptions it captured itself, identified by its callsign. Otherwise receptions are sent by the wrong station or sent twice.

Right now PgWriter passes only the forward URLs to the archive it opens. It calls archive_->forwardTo(forwardUrls_), so whatever goes into krvl2.forwarding carries no record of which station produced it. The outbox reads rows by url, state and due time, never by station. With a shared database, every station drains the same queue. The callsign is already in DumpOptions, so I thread it through. It goes from LiveImport into makeWriter and makePgWriter, and then into the PgWriter constructor, which stores it in the Writer's station_. connect() then calls archive_->forwardAs(station_) right after forwardTo, for the same reason forwardTo is called there: an archive opened by the writer needs both settings before it imports anything.

File archives belong to one station, so makeFileWriter keeps its signature and the base forwardAs does nothing. The outbox queries accept station '' as well as the station's own callsign. Rows with no station, and stations run without a callsign, still go out. PgArchive probably also has to write forwardStation_ into the forwarding rows, and that still needs a look. A test should show that two stations sharing one database each receive only their own receptions, plus the unstamped ones.